When a run stops after an undo or a redo, the recovery does not give back the design the user was looking at. After an undo it rebuilds the change that was undone. After a redo that stops short of a later change, it rebuilds that later change. A change made after an undo should cut the journal so it holds only the records of the current design. Separately, a Maksutov-Cassegrain whose separate-secondary search gives up leaves a result that depends on how many refreshes came before, so the recovered file can differ from the one the run would have saved. Recovery should reproduce exactly what was on screen.

Today undo and redo only move Edition.PositionJournal. Nothing about that move reaches the journal file. The recovery reads every record from PositionRecuperation onward and replays them all, so the position the user had undone back to is lost. The existing test where the journal file disappears shows this. After an undo and a redo, the next record rewrites the file with the records alone: the base read, "1 0 230", then "13 0 3000". No trace of the undo or redo is left.

The fix I want is for undo and redo to write the position they moved to as a record in the journal, as code -34 followed by the position and 0. Recovery then stops replaying at the last such position, unless a change was written after it. So the test of the disappeared file has to change. The rewritten file now holds the base read, "1 0 230", "-34 1 0", "-34 2 0" and then "13 0 3000". Redo reached the end there, so nothing is dropped. I prefer this to trimming the file on every undo. Redo must still reach the undone records, and the file has to keep them for that.

A change made after an undo drops the undone records, as it always did, and it also drops the positions undo wrote. I want a test that pins this down. It opens a Cassegrain and records a diameter and a focal length, then undoes once. The journal should end with "13 0 3000 -34 2 0". A redo must still bring the focal length back to 3000. After a second undo and then a secondary diameter, the journal should be only the base read, "1 0 210" and "14 0 70". Recovering from that should give the same file the run writes.

The broad test loops over every replay case. In the first half it makes the change, undoes until the position is back at the count before the change, and recovers, expecting the base design. The undo loop is bounded by the record count after the change, so a case that never returns fails instead of spinning. In the second half it adds a later device-title record, undoes everything, and redoes only up to the first change. It then checks that recovery gives the modified design and not the later title. Recovery leaves the shown path, the journal position, the view and the view buttons set. Several tests need to clear these, so I factor that reset into a protected helper on the fixture and reuse it in the existing loop.

The edge cases are a position beyond the records, a zero position, and a file cut inside the last position record. These belong with the recovery tests. The intent there is that none of them ends the replay early, and a cut record makes the next write replace the whole file. On the rebuilding side, probably the position read comes back from the journal reader and the records are truncated to it before they are adopted.

The last test covers a Maksutov-Cassegrain with a separate secondary. Two edits make it invalid, a meniscus radius of 219.1 and then a secondary thickness of 11. The second secondary search gives up. It is run with zero to three refreshes between the edits, and the section view solves again at each one. Each time, Systeme.DistanceFoyerDioptre must equal its value before the failed search. The design file must be identical across the refresh counts, and recovery must reproduce it. The cause is probably that the searches' solves without the device leave their last distance behind, so the solver has to restore the distance it started from when it gives up. A formula-level test checks that separately.